The downloader tests check failures with a hand-written try/catch in every test: call the download, put `FAIL() << "no error"` after the call, then check the caught exception inside the catch block. The error codes are compared through a long `std::make_tuple(e.e_class, e.e_rep, e.e_sys, e.e_supp)` each time. This is noisy, repeated across several test files, and easy to get subtly wrong. I want these tests to read as flat sequences of assertions on the failure, with the same checks as today and no weaker ones.

Today most failing cases in the downloader tests have the same block. It builds an `std::ostringstream` and calls `downloader->download(out)`, or calls `downloadFile(...)`, inside a try, adds `FAIL() << "no error"` after the call, and catches `error` or `http_error` by const reference. All the expectations live inside that catch. The pattern repeats for the empty mirror list, the 500/503 rotation, dead HTTP mirrors, FTP mirrors, refused files, the shrinking body, the failing observer, directory and file creation, and /dev/full. The same block also appears in the DownloadUrl and FileFetcher tests.

I'll use a small shared test-support helper, `thrown<E>(callable)`, that returns `std::optional<E>`: the exception if one of type E escapes, and empty otherwise. I'll pair it with a `codes(e)` helper that gives the four-part code tuple. Each test then does `ASSERT_TRUE(e)` and asserts through `e->`. The assertions sit at top level instead of in a catch block, and the test stops cleanly when nothing was thrown. Most downloader cases only need to download into a throwaway string stream. For those I'll add a fixture method, `failureOf<E>(Downloader&)`, that creates the stream itself. Where the test later inspects the stream, as in the shrinking case, or calls `downloadFile`, I'll call `thrown` directly with a lambda. I considered a macro or keeping `EXPECT_THROW`. I rejected both: `EXPECT_THROW` can't inspect the exception, and a macro hides control flow.

The FTP case needs care. It has to prove that the failure is a plain `error` and not an `http_error`, even though `http_error` is probably derived from `error`, so catching `error` alone would accept either. I'll wrap the call in a lambda that catches `http_error`, sets a local `http` flag and rethrows. `thrown<error>` then still captures it, and I assert `EXPECT_FALSE(http)` together with the codes (4, 1, 1, 2). This keeps the old "an ftp transfer gave an http_error" check.

Some cases check two failures in a row: the mkdir and EISDIR cases, the /dev/full big and small cases, and the two DownloadUrl failures. For these I'll reassign the same optional with `e = thrown<error>(...)` and assert again. One exception was the retry-count test, which used `EXPECT_THROW(... , http_error)` twice on one stream. It becomes two `EXPECT_TRUE(failureOf<http_error>(...))` calls, each on a fresh stream. That doesn't matter, because only `slept` and `retries->value` are checked. The redirect-twice case gets the same treatment.

In the 500/503 rotation test, `curl_text` moves out of the catch scope to the test body. The final recorder expectation can then reuse it instead of repeating the literal "The requested URL returned error: 503". The mkdir message check gets a short comment that the quoted path is how the file-system library prints it. No check changes its meaning: the same texts, the same code tuples, and the same `slept`, `targets()` and stream contents after the failure.

Beyond this file, the DownloadUrl and FileFetcher tests switch to the same helpers and include the new header. The header must provide `thrown` and `codes`, and it has to catch by the exact requested type and copy it into the optional. That requires `error` and `http_error` to be copy-constructible, which I should confirm. An exception of another type should still propagate so gtest reports it rather than hiding it. What the tests pin down stays the same: the failure type, its codes and text, and the side effects observed afterwards.